Connecting to the keyboard is written out by hand in several places: the command-line session and the test fixtures each look up the model, set the key count, key-map size and connected flag, read the default key map and the device information, and work out the macro capacity. The copies have already drifted. One fixture hard-codes 128 keys and ignores failed reads. Connecting should be one shared step that every caller uses the same way, so they all agree on what a connected keyboard means.

Today OpenKeyboard finds the model with ModelForProductId on the config channel's product id, then fills in g_keyCount, g_keyMapBytes and g_deviceConnected itself. KeyboardSession::Connect then reads the default key map into a buffer sized by g_keyMapBytes and reads the device info. If either read does not return 1 it fails. Otherwise it stores the map and sets g_app.macroCapacity from info[DeviceInfoMacroUnits] times MacroUnitBytes. Each test fixture repeats the same sequence. The apply fixture sets 128 keys and 512 bytes by hand and never checks the read results, so it would carry on quietly with a broken connection.

I'll pull this into two steps. TakeKeyboardModel adopts the model of the open config channel. ConnectKeyboard does both reads, stores the map and sets the macro capacity, and returns a KeyboardConnectReads holding each read's result plus a Done() that means both succeeded. Returning the raw results rather than a plain bool lets the tests assert on each read separately, while the session keeps its current behaviour and its "does not answer" message. The split follows the existing order. The model is taken while scanning candidate collections, and a collection without a known model is skipped, so a single combined function would not fit that loop.

The apply fixture now reports an error when the keyboard does not answer, instead of going on with zeroed info. Callers need the KeyboardConnection and CurrentHidBackend headers. Whether ConnectKeyboard should skip storing anything after a failed read still needs a look. Tests should pin down that both reads return 1 against the virtual keyboard and that the model-derived sizes match the product id, including the 126-key model.